When a test expects a run-time error, the test helper returns only the error number. A failing check then says nothing about where the error came from or what it said. Tests should be able to compare the whole error, meaning its number, source and text, so that mismatches can be read at a glance. Existing number-only checks must keep working.

Today ErrorNumberOf runs the action, catches a RuntimeError and returns e.Number(), or 0 when nothing is thrown. Asserting only the number hides the source and message. Two different failures that share a number look alike, and a failed EXPECT prints just an integer. I'll add a helper that renders the caught error as the number, a space, then e.Source(), a colon and a space, then e.what(). It returns an empty string when nothing is raised. I'll keep ErrorNumberOf as a thin wrapper so the existing callers don't change.

For the wrapper, I parse the leading number back with std::atoi instead of running the action twice or copying the try block. Running it twice would repeat its side effects. atoi stops at the first space and gives 0 for the empty string, so the old "0 when none" result holds. Negative numbers also parse correctly. This needs <cstdlib>. A test should pin down the exact formatted string for a known error, the empty string for no error, and that ErrorNumberOf still returns the same numbers as before.